The header for engine deployment does not follow the project's formatting style. Trailing comments on enum values and struct members are padded with extra spaces to line up in columns. The declaration of ensureEngineAt is wrapped onto two lines, although it fits within the line length the formatter allows. Other sources are being brought to the same style, so this header should match. It should leave a clean run of the formatter with nothing to change. The work is layout only. No declaration, default argument, enum value or comment text may change meaning.

Right now the enums DeployResult, EngineFileState and EngineSource put their trailing comments in aligned columns, using varying runs of spaces after each enumerator. The fd member of EngineChoice is padded the same way so its comment lines up with the one on repaired. ensureEngineAt is split after the image parameter, with WriteAll continued on the next line. The formatter configuration the project now applies does not keep aligned trailing comments. It also joins a declaration onto one line when it fits. Meanwhile replaceEngineAt is already on one long line, so the two declarations disagree. Running the formatter over the whole tree would flag this file, and the point is that the header should stop showing up as a diff.

I am not adjusting the formatter options to keep the aligned columns, even though the header's current look suggests that was once intended. The other sources are already moving to the new style: constructor initializer lists are broken one member per line with leading commas, and long boolean conditions are rejoined onto one line. Keeping alignment only here would make this header an exception. So each trailing comment gets a single space before it. ensureEngineAt goes on one line and still keeps its default for writeAll. The repaired member already has one space, so it stays as it is.

There is no behaviour to test. What matters is that the declarations are token-for-token the same: the enumerator order, the default member values in EngineChoice, and the defaulted WriteAll arguments. A build of everything that includes the header, plus the existing deployment tests, should pass unchanged. A check that runs the formatter in dry-run mode on this file should report no changes, and that is the real guard against the style drifting back.